The two functions that turn a date and time into text, the display form dd.MM.yyyy[ HH:mm:ss] in TarihSaatMetni and the stored form in SaklananTarihMetni, each spell out the same space-hour:minute:second sequence by hand. The time part should be written in one place so both forms keep the same output, and a later fix or format tweak cannot reach one and miss the other.

TarihSaatMetni builds the display text and adds the time part only when the time is not QTime(0, 0). SaklananTarihMetni builds the stored text, with hyphen separators after the year, and always adds the time part. In both, that part is a space, then IkiHane of hour, minute and second, with colons between. It is the same six-step sequence written twice. It works, but it is duplicated. I will move it into one small helper, SaatEkle, which appends to the QString it is given, the same way IkiHane and DortHane already do, so the calling code stays in the same style. Returning a separate string and concatenating it would mean an extra allocation and would break that pattern.

The conditions must not change. The display form still skips the time at midnight, so the check stays at the call site and out of the helper. The stored form still appends it every time. Seconds are still written and milliseconds are still dropped, because the helper reads only hour, minute and second. The other two-digit and four-digit helpers stay as they are. A test should cover both functions with a midnight time and a non-midnight time, including single-digit hours, minutes and seconds, to confirm zero padding. The expected strings should match what each function produced before.